Screens don't own their loading overlays or progress spinners. Any code can show or remove the single overlay on a host, or dismiss the window's spinner. As a result, one screen's removal can clear another screen's overlay, and a screen that leaves its stack can leave its spinner or overlay behind. Repeated taps on a send button, or on the alert that confirms it, also fire duplicate saves, deletes or bindings. Wanted: each screen's overlays go away only through that screen and leave with it. A screen also allows one write at a time and ignores further sends until that write finishes.

Today the base screen class builds the navigation bar and buttons and handles going home. It has no notion of overlays. Screens call LoadingManager and ProgressHUD directly. LoadingManager finds an overlay only by its tag, the host's tag plus 20169999, and a host holds at most one overlay. So any removal clears whatever is there, even if a lower screen put it up. ProgressHUD::dismiss hides the window's HUD outright. When a screen is popped mid-request, nothing takes its spinner or loading view down. Nothing stops a second tap from sending the same write again either.

My plan is to give overlays an owner and route all screen use through the base class. The screen gets showLoadingView/removeLoadingView and showProgress/showProgressError/showProgressSuccess/dismissProgress, and these pass `this` as owner. LoadingManager and ProgressHUD gain owner parameters, defaulting to null so ownerless callers keep working. The loading overlay covers overlayHost(), which is the navigation controller's view, so the bar is covered too. It is null when the screen is not on its stack, and the show calls do nothing then. I remember each host as a QPointer, so removal still works after the screen has left, and it skips hosts that were freed. didLeaveStack removes the loading overlay and dismisses only the Status-style HUD entry. A success or error message still runs out its time, which matches the rule that a message goes by itself. I'm also updating the class comment so the documented way to detect a departed screen is isOnStack(), not a null navigationController().

For single writes I could add a bool flag that each screen clears in its callbacks. Callbacks get dropped or forgotten, though, so instead beginWrite() returns a shared_ptr token. The write stays out until the last copy is destroyed. The token is a separate char allocation with a deleter that captures a QPointer to the screen. It does not alias the screen itself, since that would interfere with the screen's own shared ownership, and a screen that dies first is simply not notified. beginWrite returns null while a write is out, so the caller sends nothing. While a write is out I install an application event filter that drops taps and keys on the screen's view and its right button. The back button stays live, and a write left behind still runs to its end. I also record which mouse buttons had their press dropped, so the matching releases are dropped as well and no half-click reaches a widget.

Tests should cover the following. Two screens stacked, each with its own overlay on the same host: the upper screen's removal leaves the lower one's. Popping a screen clears its spinner but not a pending success message. A second beginWrite returns null until every token copy is released. Presses and releases on the view are swallowed during the write, while the back button still pops the screen.